Every caller that always wants the 44100 Hz SDL device has to push "2" and a line feed back onto standard input with ungetc before calling sound_start. That is fragile and hides the intent. Callers should be able to start a given sound mode directly, and the interactive prompt should keep working unchanged.

Right now sound_start reads one word with scanf("%15s") and branches on its first character. '0' installs the silent device. '1' or '2' open SDL output at 22050 or 44100 Hz, and if opening fails they fall back to the silent device and return 0. Anything else reports "unknown sound mode". The desktop start-up, the web build, the player tool and the timing tests all fake that answer by pushing '\n' and then '2' back onto stdin. That relies on ungetc taking two characters back, which the standard does not promise. It also couples those callers to the prompt.

I'll split the branching out into sound_start_mode(char mode). sound_start then reads the answer and hands answer[0] to it, so an empty read becomes '\0' and is still treated as unknown. I'll declare and document the new function in the header, and switch every ungetc caller over to it. The tests should pin down two cases: mode '2' with a driver that doesn't exist returns 0 with sound_mode 0, and mode '2' on a working device returns 1 with sound_mode 2.